Notes in the Search category are copies whose id is a fixed offset plus the original note's id. Once real note ids pass that offset, a copy and a real note can share a number. Editing or deleting one then also changes or removes the other. Separately, deleting a note or a category cannot be undone. A new category can also reuse the id of a deleted one and show the notes that category left behind. Edits and deletions should touch only the note the user picked. Deleted notes (with their reminders) and deleted categories should be recoverable with Undo.

Right now `updateNoteContent` and `deleteNote` build a statement that filters on `id` alone. `copySearchMatches` fills category 1 with rows whose id is 60000 plus the source id, written inline. Nothing stops a real note from reaching the same number, so an update or delete aimed at a Search copy also hits a real note with that id, and the other way round. `selectMaxNoteId` uses `group_id<>1`. In SQL that comparison is not true for a null `group_id`, so notes without a category drop out of the maximum, and a new id can collide with one of them.

I don't want to move the offset higher, because that only postpones the clash. Giving copies their own table would change a lot of code that reads `notes_main`. Instead I make every id lookup carry which side it means: a copy (`group_id=1`) or a real note (`group_id is null or group_id<>1`). I build that condition in one place, `sideCondition`, and add it to the update, the delete, the whole-row select and the "is this id taken" check. I also name the offset as a constant and use it in `copySearchMatches`. That way the number lives in one place next to the comment that explains the overlap.

For Undo I need to read a note's full row before deleting it, and for real notes also its reminders. Restoring has to handle the id having been reused in the meantime. For a real note I can pick a fresh id. For a copy I think giving up is right, since a copy is only a search result. Categories need similar care. A new category id should exceed any `group_id` that notes still name, so orphaned notes never show up under it. I also need to move notes between categories by explicit id list. With an empty list, `moveNotesToGroup` would produce `in ()`, which is not valid, so callers probably must skip the call in that case. I'll check that.

Callers change as well. The list form has to pass the side it is showing, derived from whether the current group is the Search group. Row selection should only match note rows, not separators that might carry the same tag.

A test should create a real note with id 60005 and a Search copy of note 5. Updating or deleting one must leave the other intact. A real note with a null group must count toward the max id. Restoring into a taken id must give a real note a new id, while the copy's restore is refused.